Blocks between a few dozen kilobytes and 2 MB still come from the ordinary allocator. A load's row tables and indexes are mostly that size, a few hundred kilobytes each, so they fault in 4 KB at a time and never get huge pages, even when huge pages are wanted. Only blocks of 2 MB and up benefit today. Blocks in that middle range should also be backed by huge-page-capable mapped memory. Only the memory actually written should become resident, blocks should stay 64-byte aligned, and memory given back should be kept for reuse or released.

Right now allocateBlock has a single threshold. Anything below kLargeBlockBytes goes to ::operator new, and freeBlock sends it back through ::operator delete. From kLargeBlockBytes up, a block is rounded with mappedBytes, taken from the kept blocks or mapped with mapBlock, and handed to keepBlock when freed. So huge pages only ever apply to blocks of 2 MB and more. The row tables and indexes of a load sit below that line, so they fault in page by page from whatever the allocator gives.

The obvious fix is to lower the threshold and map each of these blocks on its own. That is wasteful. A 300 KB block would get a whole 2 MB step, and once huge pages fault in, the rest of that step is resident too. What I want is for several such blocks to sit next to each other inside mapped memory, so a 2 MB step is shared by whatever blocks were cut from it. Only the steps that are written to become resident.

I'll add a second threshold, kSharedBlockBytes, at 64 KB and declared in the header next to kLargeBlockBytes. Blocks from that size up to below kLargeBlockBytes are cut one after another from shared areas of four large blocks, 8 MB. Each area is taken from the kept blocks first and mapped with mapBlock otherwise, so it follows the huge-page switch the same way large blocks do. Sizes round up to 64 bytes so cuts stay aligned. Bump allocation is enough here, with no free lists inside an area. Each area counts its live blocks, and it is returned whole to keepBlock when the count reaches zero. The state is a mutex, the vector of areas (the last one is the one being cut from) and the used offset into that last area. It is allocated with new and never destroyed, because blocks may be freed during exit.

There are a few edge cases. When the current area empties, I don't give it up; I just reset used to zero so it is cut from the start again. An older area that empties is erased and kept. The keepBlock call happens after the lock is dropped so the two locks do not nest on the free path. The free path searches the areas from the back, since recent areas are the likely owners, and matches by address range. releaseKeptBlocks also has to let go of the current area if nothing in it is live. After popping it, the new last area may be an older one that still has live blocks, so I set used to the full area size to force the next block into a fresh area rather than cutting at a stale offset. A size just under 2 MB rounded to 64 bytes still fits in an empty area, so a fresh area always has room. The cost is that an area stays mapped until its last block is freed, which is acceptable for blocks that live together for the duration of a load.

Elsewhere, the header comment for kLargeBlockBytes has to stop saying that smaller blocks come from the allocator. Callers of freeBlock must keep passing the true byte count, since that count now decides between three paths. Places that pre-fault pages by hand, such as RowHeadTexts::prepareRawBytes, probably should skip that when huge pages are wanted, because the room will fault in 2 MB at a time as it is written. That needs checking where text and index buffers are reserved.

Tests should add kSharedBlockBytes − 8, kSharedBlockBytes and kLargeBlockBytes − 8 to the sizes that must hold what is written to them, with huge pages on and off. They should check huge-page eligibility for a kSharedBlockBytes block under the madvise and never settings. They also need a test with many live blocks of mixed sizes spanning more than one area and some given back along the way, which checks that every survivor is 64-byte aligned and still holds its own marks.